Two things about the command line need fixing. An option the program does not know is silently ignored today. So a mistyped `--dry-run` (say `--dry-run=1`) placed next to a power word performs a real shutdown instead of a rehearsal. An unknown option should stop the program at once: name the option, print the usage text, exit with status 2, and do nothing else. Also, a power word that the system refuses or cannot perform still ends with status 0 and no message. Scripts and timer jobs need a non-zero status and a line on standard error saying the word failed.

Right now `main` reads its words from `QCoreApplication::arguments().mid(1)`, after the application object is already built. `HasDisplay` even scans argv for `-platform`. Anything that is not a recognised word just passes through. `PowerWordIn` then picks out the first power word, and `Main` performs it through `Guarded` and returns `{false, 0}` regardless of the outcome. The header comment says so outright: the result "is of no interest to the command line". That yields two failures. A typo in an option meant to make things harmless does the opposite. And a refused hibernate looks, from a shell, exactly like one that worked.

For options, I want one pure function that turns the argument list into a result. The result holds the dry-run, help and version flags, the remaining words in order, and the first unknown option, or a null string when there is none. `main` calls it on argv before any Qt application exists and before anything acts on the words. I could reach for Qt's own parser, but that pulls parsing back after the application object is built, which is exactly the ordering I want to get away from. A plain function in core is also trivially testable from the existing `modMain` tests. The usage text moves to core next to it so `main` can print it for both `--help` and the unknown-option error. The rules to pin down are these. `--dry-run` counts anywhere on the line. Anything starting with a dash that is not exactly a known option is unknown, including `--dry-run=1`, short options like `-v`, and a lone `-`. The first unknown option is the one named. A slash-prefixed token such as `/shutdownforce` is a word, not an option.

For failures, `PerformPowerWord` returns a bool, and `MainResult` gains an error string for standard error. When the word is not done, `Main` returns exit code 1 with the text "<word> failed: the system refused the request or does not support it". I build the text from the word table entry, so it is the canonical spelling. If `Guarded` swallows an exception, the flag stays false and that also counts as a failure, which seems right. Every other return in `Main` needs the third field filled with an empty string. I still need to check that each platform backend's power call really reports refusal through its return value.

The unknown-option exit is status 2 and the refused word is status 1, so scripts can tell them apart. `main` then has to write `error` to stderr when it is set. That part of `main` still needs a look.

In the tests, a data-driven case sets the recording fake so that `exitWindowsResult` is false and `suspendResult` is 0. It covers a refused shutdown and an unsupported hibernate, and checks that no window opens, the exit code is 1, and the exact message. Another case checks the parser table row by row. The end-to-end binary test confirms status 2 and empty stdout.